Converting double degrees to Earth units is slow on quantised coordinate data: values kept in sixteenths of a second, 1/128 degree or 1/640 degree fall within a hair of a half unit by the thousand. The quick path gives up on those, and each one costs the full decomposition. Near-half values should be counted quickly, and the result must stay exactly what the decomposition gives. Readers run this conversion for every coordinate, so the slowdown matters.

Today DoubleDegreesToEarthUnits tries ScaledToEarthUnits and otherwise calls DegreesToEarthUnits. The scaled product is one rounded multiply, so close to a half unit it cannot say which way the decomposition rounds. Those values go down the slow path, probably whenever they sit within about a millionth of a unit of a half. I want a middle step that works with the exact product. I split the double into a high part, with the low 27 mantissa bits cleared, and the remainder. Each part times EU_PER_DEGREE is exact, because of the 17-bit odd factor. I sum the two and correct the nearest integer from the leftover. Only within 1e-9 of a half, or at or beyond a turn, does it still fall back. Widening the margin of the scaled path would not help, since it is the product itself that cannot tell. The same step also has to serve the shapefile reader's per-point path.

The test needs to pin down that the new step agrees with DecomposedEarthUnits exactly, not nearly. I draw random whole units across the range, add 0.5 and a hair of up to 1e-6, and convert to degrees. I also check those values divided by 360 and scaled by a power of two from 2^-40 to 2^8, which covers tiny magnitudes. Fixed quantised cases go in too, such as 1/128, 359 + 127/128 and 0.5 / EU_PER_DEGREE.